When a song is imported, its file name comes from the title with spaces and slashes turned into underscores. Two different titles can end up with the same name. This happens when they differ only in punctuation or accents, for example "Holy, Holy, Holy!" and another song that maps to holy_holy_holy.txt. The import then overwrites the other song's file. Each song should keep its own file. The only case where a file should be replaced is when it holds the same title.

Right now readImport builds F from the title. It appends ".txt" and replaces spaces, slashes and backslashes with underscores. It then writes to that name in CommonSongFolder without checking what the file already holds. Titles are compared case-insensitively later, in the existing-title search that follows. But by then two titles that differ only in punctuation or accents may already share a file name, so the new song clobbers the old one. The file name is not unique, but the title is. So I'll check the first line of the existing file against the new title, lower-cased on both sides with trailing spaces trimmed. If it matches, the file is ours to replace. If it doesn't, I'll try name_2.txt, name_3.txt and so on until I find a free name or a matching one.

If a file cannot be read it raises VersalumError. I'll treat that as belonging to someone else and move to the next number. An empty file also counts as not ours. A test should import "Holy, Holy, Holy!" next to a song that already owns holy_holy_holy.txt. It should check that the new song is stored as holy_holy_holy_2.txt, and that the next load keeps all four songs with no messages shown.